The status bar code, like the rest of the program, reads screen size, status-strip position, colours and fonts from a loose set of globals declared in the main program header. They are only filled in by the full program start-up, which needs a window, so the status bar cannot be drawn or tested without bringing up the whole application. The display state, the terrain paths and the target counts should each be grouped by subject, and the display should be initialisable for a given size without a window. The status bar's output must stay exactly the same.

Today the status bar draws with bare globals. The status strip position, screen width and height, the pale blue, dark slate, black and blue colours, and the message and dialog fonts all come from the main program header. The summary line also reads tfd_path, target_total and area_count as free variables. show_message picks a font and colours by scheme. draw_status_bar lays out the panel, the version and help text, the file summary, the label line and the cursor overlay. draw_empty_status_bar draws the panel and version across the full screen size.

The problem is where those globals are set. init_program sets the colours and screen size and loads the fonts, and it also installs callbacks, the dialog theme and a back buffer. Everything that draws therefore depends on full start-up. Some of these globals, such as run_state, terrain_open and enable_targets, belong to the session rather than to the screen, yet they sit in the same header. I am grouping the display state into a single display object. Its declaration probably goes in a ui/display.h header, and its colours are set by make_display_colours. The terrain paths go into terrain_paths and the target counts into targets. Session state moves to app/session.h.

I could keep the globals and add a test-only setup routine. That would leave the scattered names and the coupling in place. A grouped object gives one place to see the display state. It also lets init_program split in two. The new init_display(width, height) covers colours, size, status_y at height minus 26, fonts and runway symbols. init_program keeps the window-bound work. A test can then call init_display with any size and skip the close button callback and the back buffer.

This file needs no logic change, only the new qualified names. draw_box, show_message and draw_version get display.status_y, display.colour_pale_blue and the display fonts. get_filename takes terrain_paths.tfd_path. The summary uses targets.target_total and targets.area_count. draw_empty_status_bar passes display.screen_width and display.screen_height. Every offset, scheme and format string stays as it is: version at width minus 140 and status_y plus 13, heights at x 400, labels and overlay at status_y plus 1. Edge cases are unchanged too. A null bitmap or font returns early, and a cursor off the grid shows no tile values. The height range still reads "flat" when lowest equals highest.

Other users of these names must follow. The status bar test now fills terrain_paths.tfd_path and the targets fields and builds its blank bitmap from display.screen_width and display.screen_height. Its expected frames use the display fonts and colours. The main program source drops its global definitions and includes the opening header instead of the save prompt and open_terrain headers. Every other file that used screen_width, back_buffer, runway_symbols, the RUN_ enum and similar names still needs a look, and probably the same edit. The header now includes session.h and display.h, so plain includes of it should keep compiling.

The tests should pin down that the status bar output is pixel-identical to the expected frame. That covers the summary text "MAP.TFD - 100x80 - Textures: 3/5 - Targets/areas: 2/1 ", the cursor numbers right-aligned in their label columns, and the height line. They should run with the display set up by init_display rather than the full start-up. They should also keep the check that the message font is monospaced, since the overlay's column alignment relies on it.